When the Polyglot book lists its candidate moves in verbose mode, each move is printed in one fixed notation, whatever notation the user has chosen and whatever chess variant is being played. Moves should be printed in the same style as the rest of the engine's output, so the book listing matches what the user sees elsewhere.

In PolyglotCandidates the verbose listing calls MoveToStr with only the move and a text buffer. Other printers are moving to a form that takes a move style and the position: PlayEngineMove, Redo and the own-book GetCandidates listing all pass UserMoveStyle(pos) and the position, while the bench report passes UserMoveStyle() and no position. Left as it is, the Polyglot listing would be the one place still printing in a fixed style, and it would not be able to show castling correctly in Chess960 or in a notation that needs the board. The fix is to call MoveToStr(found[i].move, UserMoveStyle(pos), text, pos) and to include search/output.h, which probably declares UserMoveStyle. That mirrors the own-book file, so both book listings behave the same way.

The weight and percentage formatting stays as it is. I only rewrap the call's arguments to fit the line. The 16-byte buffer should hold any style the helper returns, but I still need to check that against the longest notation. A test should print book candidates in verbose mode under each move style, including a castling move in Chess960. It should check that the output matches how the same move prints as bestmove.